The Linux testbed only runs one program at a time and cannot model a flashing station, where several updater instances run together and each picks its device by USB location (`--port`, as `--list` shows it). Today every process may claim any interface, even one another process already holds. Locations come from list position rather than the port the device was set to. A program that opens a node just as its device leaves can abort in the preload library. The testbed should run several programs at once and behave like usbfs in these cases, so station scenarios can be tested.

Right now `um_bed_run` forks one child and polls its two pipes until both close, syncing the bed as it goes. `USBDEVFS_CLAIMINTERFACE` succeeds for any WinUSB-driven interface no matter who asks, and `USBDEVFS_RELEASEINTERFACE` shares a case with the other no-op requests. The sysfs path is built from `device + 1`. `unpublish` detaches each node's ioctl handler before retiring it. All of this works for one process. None of it holds up for a station, where two updaters must not both win the same device and each one picks its device by location.

For claims, I keep a map in `node_ctx` from interface number to the `UMockdevIoctlClient` that holds it. A claim by a different client gets EBUSY, the same answer a kernel driver gets. A repeat claim by the holder succeeds. A release by anyone but the holder gets EINVAL. `on_client_vanished` already runs when a file closes or its process ends, and it clears the reapable URBs there. I clear that client's claims in the same place, under the bed mutex, so a crashed updater does not leave its interface held for good. Keying by client rather than by pid follows usbfs, where the claim belongs to the open file.

For locations, the published port should come from `d.port`, the port the slot was given through `sim_bus_set_port`. I also write a `devpath` attribute with that port, so that libusb's port numbers and the location `--list` prints agree with what the simulator reports. This needs the device slot to carry `port`, which I still have to check.

Detaching the handler in `unpublish` closes its listening socket. A client that has connected but not yet been accepted then loses its connection, and the preload library aborts with "Error communicating with ioctl socket". I'll leave handlers attached and only move the nodes to `retired`. The handler should then answer ENODEV for a retired node, as usbfs does for a device that has left; I need to confirm that path exists. Node names come from ever-increasing addresses, so keeping old handlers causes no collision.

For concurrent runs I split out a `start_child` and build `um_bed_run_all` on it, with `um_bed_run` reduced to a single-command call. The pipes must be O_CLOEXEC. Otherwise each later child inherits the read ends of earlier children's pipes; the write ends are already closed in the parent before the next fork. The second `pipe2` failing has to close the first pair. There is also a subtler race. The preload library replaces each process's uevent socket with a Unix socket named after its descriptor number, in a directory all processes share. Two children opening it as the same descriptor can steal each other's name, and libusb_init then fails to start its hotplug monitor. So child `index` fills descriptors 3 up to `3 + CHILD_FD_SPACING * index` with `/dev/null` before exec, and its own descriptors start higher. Child 0 is unchanged. If the deadline passes, I kill every child, and every status becomes -1. A child whose pid is not positive is skipped at wait time.

Tests should pin down several things. Two concurrent updaters on two devices both succeed. Two aimed at the same interface give one EBUSY. A claim held by a client that vanished can be taken again. A release by a non-holder fails. The sysfs path and `devpath` follow the port set for the device. An unplug racing an open gives an error, not an abort. Several concurrent libusb programs all start their hotplug monitor.